Controls that want to save and restore their own state, such as an edit's last value, have no single helper that tells them where that state belongs. Each one would need to look for a form placement component on its form and use that component's INI file. If there is none, it should use the application's default INI file, or the default registry key when the registry is in use. It also needs its own default section. This rule should live in one shared helper in the app utilities, with tests.

Today the app utilities give me three separate pieces. GetDefaultSection builds a section such as "TFormEdit1" from a component's owner chain, and returns an empty string when there is no owner. GetDefaultIniName and GetDefaultIniRegKey return the application-wide defaults. Nothing ties these to a form's placement component, so any control persisting itself would repeat that lookup. I'll add a function that takes a TControl, finds its parent form with GetParentForm, and walks the form's Components. The first TFormPlacement that has a non-empty IniFileName wins. Otherwise it picks the registry key or the INI name depending on UseRegistry. The section comes from GetDefaultSection.

I use the placement's name even when UseRegistry is true, because the placement decides where the form's state lives. The caller's flag only chooses between the two defaults. The function clears IniFileName first, so stale contents passed in by the caller never leak out. A null control, or one with no parent form, falls straight back to the default. The header only needs a forward declaration of TControl. The source file will need an include of Placemnt.h.

The test should pin down several cases. With no placement, the name is the default INI name, or the registry key when UseRegistry is set, and the section is "TFormEdit1". With two placements, the first one's file is used for both flag values. The form itself gets section "TForm". An unowned loose edit gets the default name and an empty section.